The preferences backend has three problems. A stored text value such as "42" followed by a newline is treated as a whole number, though a trailing newline should make it not a number. When a `defaults write` or `defaults delete` fails, the error message repeats every argument in full, so one long value can flood the message. And the rule that "NSGlobalDomain" means the service's any-application id is buried inside the read path. Other code, such as a check for preference domains that cannot be read, needs that same mapping, and it should not have to copy it.

Today `wholeNumber` checks its text against "^[+-]?[0-9]+$". By default in QRegularExpression, "$" also matches just before a final newline, so "12\n" passes the shape check. It then goes on to the integer parse. That breaks the promise in the comment: "digits, nothing else". Putting the pattern through `QRegularExpression::anchoredPattern` anchors it to the true start and end of the subject. That is clearer than adding a `DollarEndOnly`-style flag, or swapping "$" for "\z" by hand. The profile UUID check has the same flaw and gets the same treatment. A test should reject "12\n" and " 12", and still accept "-7" and "+7".

The global-domain mapping lives inline in `read`. The engine now needs to ask the preference store about each tweak's domain, and it has to use the name the service knows. So I'm moving the mapping into a public static `applicationID` on the backend and having `read` call it. That keeps a single place that knows "NSGlobalDomain" is the tool's spelling. A small test can pin down that the global domain maps to `PreferenceStore::anyApplication()` and that any other domain passes through unchanged.

Both failure paths build their command text as "defaults " plus the arguments joined with spaces. A write's arguments include the value itself, and that can be long. `ShellError` is gaining a `commandLine` helper that runs the program and each argument through `abbreviatedForMessage` before joining them. `ShellRunner` uses it for launch failures, so the backend should use it too rather than keep its own join. The exit-code check and the "not found" leniency in `deleteValue` stay as they are. A test worth adding is a failing write with a very long string value, checking that the resulting description no longer contains the value verbatim.